Drawers can finish frames faster than the display shows them. Today the SDL window's texture and surface paths, and the headless window, accept frames as quickly as they arrive. Only the X11 shared-memory putter spaces them out, and it does so by waiting a full refresh after each put ends, so it drifts off the display's beat. Frames should be shown one per refresh, held to the display's rhythm. A drawer should be able to wait for its slot instead of drawing frames that are never seen. An environment setting should switch this pacing on or off.

Right now the only pacing is in X11SharedFrames::PutFrames. It keeps a lastPut time and waits until lastPut + refresh_, so every put's own duration pushes the next deadline later and the rhythm slips. Its RefreshOf helper lives in that file's anonymous namespace and treats an unknown rate as 60. The texture and surface paths have no spacing at all. The headless window has none either, so tests cannot exercise pacing. I want one shared piece: a RefreshBeat built from a RefreshPeriod. Shown(t) sets the next due time to one period after the last due time when t comes within that refresh, and restarts the beat from t when t is later than that. RefreshPeriod(0) gives the 60-a-second fallback.

The putter then waits until beat.Due() and, when it picks up a frame, marks that moment Shown. It also notifies waiters when it wants a frame, so a new WaitForSlot on the shared frames can wake the drawer. The SDL window reads the refresh once in Open and passes it to X11SharedFrames::Create, keeping one source. Its WaitForFrameSlot defers to the shared frames when the last frame went that way, and otherwise sleeps on its own beat, which the texture and surface paths feed. The headless window gets Off, Refresh and Scripted modes so tests can drive pacing. A TESSARY_PACING variable gives on/off/default. The SDL window paces unless it is set off. The headless window paces only when it is set on. Unknown values count as default.

The tests should pin down the beat arithmetic with a 100 Hz display, for example showing a frame at 13 ms gives 20 ms, at 39 ms gives 40 ms, and at 75 ms restarts to 85 ms. They should check that the first frame is due at once, that rate 0 equals 60, and that each environment value maps to the right setting.